A form can set a quota, a cap on how many answers are taken from people who give a certain answer. An example is two answers whose Region is North. Today nothing shows that the cap holds when many people post at the same moment. If 50 people from the North submit together, the service should store exactly two of them. Every other North post should get the 403 page that says "we already have enough answers from people like you." Answers from other regions, such as South, must still be taken. Otherwise a survey either overfills its sample or turns away people it still needs.

The collection service tests cover body limits, health, store outages and how store connections are lent and kept. Nothing in them posts into a form with a quota. The risk is a race. If the service checks the count and inserts the row as two separate steps, many concurrent posts can each see the quota as not yet full and all be stored. A test that submits one post after another would never show that. So I want many real HTTP clients posting at once against a running service. I do not want to call the intake directly, because the intake tests already check which quotas a submission falls into.

I will write a test form "poll" with a Region radio button offering North and South, and settings that give North a quota of 2. Then I start the service and launch 50 threads. Each thread opens its own TestClient and posts North to tbl_poll. Each response goes into one of three atomic counters: stored (status 200), refused (status 403 with the exact "people like you" wording), and anything else. The third counter matters. A 500, a dropped connection, or a 403 for some other reason must fail the test rather than be counted as a refusal. The threads are joined, and then the test expects 0 other, 2 stored and 48 refused.

Next I check that the quota only affects North: a South post must still return 200. Finally I open the store and use countMatches on Region for North and South. The counts must be 2 and 1, so the responses agree with what was actually written. I don't attach submission tokens here. Resent pages and a quota held across several servers are better covered in the request handler and many-collector tests.